Test code writes and reads files in several separate ways: a binary-file writer that sits beside the WAV encoder, a Qt-based writer in the audio fixtures, and hand-built WAV headers. Tests should share one way of doing file I/O so they stay consistent and easier to maintain.

Right now this file holds `WriteFile`, which opens a `std::ofstream` in binary and truncate mode, writes the bytes, closes the stream and reports success from the stream state. It sits next to `EncodeWave8` but has nothing to do with encoding. It overlaps with the Qt `test::WriteFile` in the audio fixtures, which silently does nothing when the file fails to open. The tests are moving to one shared file-I/O helper, so I am dropping this copy together with `<fstream>`, which only it needs.

Its declaration in the header also has to go. Every caller needs a look: any test must switch to the shared writer, and I need to confirm no production code depends on it. The remaining includes, `<algorithm>`, `<cmath>` and `<string_view>`, probably still cover `EncodeWave8`. A test should check that bytes written through the shared helper read back exactly. It should also check that a shared 8-bit mono WAV header matches the header `ToneWav` used to build by hand.